Every OK/Cancel dialog in the console repeats the same scaffolding. Each declares its own btnOK and btnCancel, overrides showEvent to call FormShow, and wires the buttons by hand. This duplication lets the dialogs drift apart. The General Options dialog should share one common OK/Cancel behaviour with the other dialogs.

Today TfrmGeneralOptions derives straight from QDialog. It keeps its own btnOK and btnCancel pointers and overrides showEvent to call QDialog::showEvent and then FormShow. In BuildControls it builds the row through OkCancelRow, connects OK to btnOKClick and connects Cancel to QDialog::reject. The chart time span, swap connection, visual properties, alarm report and group index dialogs carry the same boilerplate. They are moving onto the shared base in FormDialog.h, so this dialog should follow them instead of staying a one-off.

I'll derive from TOkCancelDialog and mark FormShow and btnOKClick as overrides. I'll drop the button members and the showEvent override, and build the row with MakeOkCancelRow. The constructor then passes parent to the new base. One point needs checking: the base has to fire FormShow on every show, as the old showEvent did, and reject on Cancel. A test should open the dialog and confirm that the settings load. It should also confirm that OK stores them and runs applyShowAlarmTotals, and that Cancel changes nothing.